The "convert chosen files" Open dialog has a panel under the file list that names the channels of the raw file under the selection. It gives no look at the data itself. Before converting, a user cannot tell whether a channel is flat, clipped or empty without opening the file somewhere else. The panel should also draw the channel picked in its list, showing the first channel until another is picked, along with its minimum and maximum counts. When the selection has nothing to show, the drawing should be blank. As before, the panel must not change what the dialog returns.

Today OpenFileDlg::BuildPanel creates a panel holding a single QTreeWidget, m_list. Its geometry comes from dialog-unit constants: the list sits at kListX, kListY with a height of kListHeight, and kPanelHeight is a fixed 105. ShowSummaryOf clears the list, reads ReadRawSummary for the path, and fills one row per channel. AlignList stretches the list to share the dialog's file view edges. Nothing in the panel shows samples. The panel height is a bare number, so adding anything below the list means reworking that constant.

I plan to put a CWaveformView, a new control with its own file, directly under the list in the same panel. The geometry then derives from the list. kWaveformY is the list's bottom plus a small gap, kWaveformHeight is a fixed height, and kPanelHeight becomes the waveform's bottom plus a margin rather than a literal. AlignList already works out left and right from the file view, so the waveform reuses that span and takes its vertical position from DialogRect. The early-return guard there gains a check for m_waveform.

For which channel to draw, I don't want to add a separate selector. The list rows are the channels, so the list's selection is the natural pick. I connect itemSelectionChanged to a new ShowPickedChannel. It takes the first selected item, or row 0 when nothing is selected, and passes the row index and the item's text in column 1 as the channel name. The view needs the file path, but the list only holds text. So ShowSummaryOf records m_summary_path, or an empty path when the selection is empty, and calls ShowPickedChannel after both the empty case and the filled case.

Edge cases to handle. An empty path, or a file the reader refuses, leaves the list with no rows, and ShowPickedChannel then calls Clear on the view. Clearing the list inside ShowSummaryOf may fire itemSelectionChanged while m_summary_path still holds the old file. That is harmless, because ShowSummaryOf calls ShowPickedChannel again once the rows are in. The view ignores a repeated call with the same path and channel, so reselecting does not reread the file. When its drawing width changes, it recomputes the envelope from RawChannelEnvelope. A flat channel draws along the middle line. The view uses setObjectName("waveform"), and the dialog gets a Waveform() accessor plus the member, the forward declaration and the updated header comment.

A test should check three things. First, after selecting a raw file the view shows channel 0 with that file's path. Second, picking another row switches the channel. Third, a folder or an empty selection leaves the view cleared. It should also confirm the dialog's returned files are unchanged, and that the waveform shares the list's left edge and width after alignment.